Every wx-backed window test file carries the same boilerplate. Each has a global toolkit pointer, its own copy of the screenshot-path helper that reads KV_SCREENSHOT_DIR, its own skip-when-there-is-no-X-server check, its own SetUp/TearDown that creates a WxUi and makes it current, and its own main() that starts the toolkit. The copies have already drifted apart, for example in helper naming and in whether teardown clears the current UI. I want this one smoke test file to use a single shared test setup, so the behaviour is defined once and stays consistent with the other window test suites.

Right now this smoke test file sets everything up by itself. It keeps a file-level `toolkit` pointer. It defines `shotPath`, which creates the KV_SCREENSHOT_DIR directory, or falls back to the temp directory, and returns a path inside it. It defines a `REQUIRE_DISPLAY()` macro that skips the test when the toolkit isn't ok. The `WxSmoke` fixture's SetUp builds a `pwx::WxUi` and calls `setCurrent`, and its TearDown resets the current UI and settles. A hand-written `main` runs `InitGoogleTest`, constructs `pwx::Toolkit(argc, argv)` and deletes it after the run. The viewer, workbook, host and assembler window tests each repeat nearly the same code, with small differences. The viewer's TearDown, for instance, never calls `setCurrent(nullptr)`.

The plan is for this file to include `platform/ui/tests/WxTestKit.h`, import `pwx::windowtest::shotPath`, and derive `WxSmoke` from `pwx::windowtest::WxUiTest`. The fixture keeps only what belongs to it: the `record` helper and the two log vectors. I'm dropping the fixture's own `ui` member, so the tests will probably refer to a `ui` that the base class provides. I need to check that the name and type match, because tests call things like `ui->createForm`. The custom `main` goes away too. That means the build has to link this test against a main that creates the toolkit before RUN_ALL_TESTS, probably one provided with the kit. I still need to confirm the build wiring for that, or `toolkit` won't exist and every test will skip. The assembler tests will call `REQUIRE_DISPLAY()` in place of their own inline toolkit check, so the shared header probably exports that macro as well.

The shared fixture should keep this file's stricter teardown: clear the current UI, then settle. That way no test leaves a dangling current pointer behind. The test that loads a module with dlopen still relies on the process-wide toolkit and is worth watching. To check the change, the whole WxSmoke suite should pass under xvfb-run exactly as before. Without a display it should skip cleanly rather than crash, and screenshots should still land in KV_SCREENSHOT_DIR.